Several source and test files no longer match the project's formatting style, and this file is one of them. Some statements are wrapped too early or too late for the column limit. Some ternary chains have their `?` arms misaligned. Long call argument lists break in ways the formatter would not produce. Trailing comment columns drift. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Then a formatting check, or anyone running the formatter, produces no churn, and later reviews show only real changes.

This file frames HTTP answers. `IsOurs` checks a header name against a fixed list of names the answer writes itself. `HttpAnswer::Start` picks `Kind::None` when the status has no body, and, with a content provider, `Sized`, `Chunked` or `UntilClose` through a nested ternary. It also writes a `Keep-Alive` header with `snprintf`, using the idle time in seconds (at least 1) and `requestsLeft`. `Produce` chooses how many bytes to ask the content provider for. None of this logic needs to change. The text has simply drifted from what the formatter emits. The initializer list in `IsOurs` can sit on the `for` line with a hanging indent. The first `?` arm in the kind selection is padded differently from the second. The `snprintf` arguments are indented off the opening parenthesis when the formatter wants them broken after it. The `want` ternary is split after `=` instead of before the `?`.

I am only rewrapping these statements, so the tokens must stay identical: the same header names in the same order, the same ternary conditions, and the same format string and cast chain around `duration_cast`. The clean approach is to run the project's formatter over the file instead of adjusting lines by hand. Hand edits would probably drift again. I will do the same for the other files that drifted: the test helpers, the head-parser limits and verdict comments, and the image-check tests. Some of these are only comment-column alignment or a missing space before `+`. In the head-parser test I have to split a string literal in two. Adjacent literals concatenate, so I need to check that the split leaves the bytes unchanged, with no space lost around "Expect: ".

No new test is needed. The existing HTTP head, date, answer and image tests should pass unchanged, which shows the behaviour is the same. The real check is that running the formatter a second time leaves every file untouched.